The settings menu offers no way to print the last receipt a second time. When a receipt jams, tears or is lost, staff cannot get another copy without redoing the sale. The menu should get a "重打上一张小票" entry that prints the last receipt again, on the same printer.

The form's settings menu ends with "检测更新" and "关于软件". Each item calls a click handler, and the handler wraps a hook from MenuCommands in guard ("关于软件" only shows a dialog), so the form never touches devices itself. Printing already lives in the program's wiring, where the printing object sits, so the form only needs one more optional std::function hook. That is better than handing the form a printer reference, and it keeps the fake commands in the tests easy to write. ProgramWindows then points the hook at ReprintLastReceipt on that object. The handler must check that the hook is set before calling it, as with the others.

I'll put the entry below its own separator, named N8 in line with the existing ones, after "关于软件". The menu tests will then need the full text order and the full objectName order updated. They should also check that triggering N9 calls the hook exactly once with no dialog shown, and that an exception thrown from the hook is shown as an error, like the other commands.